The shared test support's bar provider exposes its bar-count knobs under terse names, `totalCount` and `totalFails`. These no longer read well beside the calculator's TotalBarCount behaviour. The test fakes are being tidied up across suites, and the calculator tests should set these knobs by their clearer, fuller names.

The calculator tests use the fake `provider` to control what the calculator sees as the total bar count. RangeIsClippedToTotalBarCount sets `totalCount` to 60 and expects a request for 50 through 5000 to clip to Range(50, 59). FailingTotalBarCountFailsTheRange toggles `totalFails` to make the lookup fail. It expects Range(-1, -1) and a failed PublishResults, and then expects recovery once the flag is cleared. The support fakes are being reshaped alongside this: other suites now pull in a program_builder header and move to `Operand`, `Assign`, `FieldVar` and `SeriesVar`. The provider's fields probably get renamed to `totalBarCount` and `totalBarCountFails` in that same pass.

Here I only have to follow that rename. The fields keep their meaning, so every assertion stays exactly as it is. Any other suite that touches the old field names still needs a look so the build stays consistent. The existing tests already cover the clipping bound and the fail-then-recover path, and they should keep passing unchanged.